The print dialogs each build their push buttons and record navigator bars through printout-only helpers, while other dialogs keep private copies of the same button code. Buttons and navigators should come from one shared, app-wide source, so every dialog, including the on-site animal list printout, looks and behaves the same and future fixes land in one place.

Right now the on-site list printout dialog builds its navigator with printout::makeNavigator bound to Data->DS11. It also builds its print and cancel buttons with printout::makeButton, using object names Button2 and Button3 and the captions "Nyomtat" and "Mégsem". The ear-tag and delivery printout dialogs follow the same pattern, and the takeover dialog carries its own anonymous-namespace makeButton. The button and navigator helpers belong in the general UI layer, probably the shared layout header that the takeover dialog now includes. The printout-only copies should not be kept. Label, grid and day-field helpers stay under printout because they really are printout-specific.

In this file I switch to the shared makeButton and makeListNavigator with the same arguments. I also need to make sure the shared header is included here. I should check that the shared button keeps the printout version's behaviour, such as auto-default handling, so Enter in the dialog does not suddenly trigger printing. A test should pin down that the object names, captions and DS11 binding are unchanged, and that the navigator is still left-aligned under the grid.